On the smallest screen the window is made for (about 1280 by 690), the layout does not fit well. Entry fields stretch to the full window width, and the device description can need scrolling. Every page should fit, with each field only as wide as its content. The debug-page test should keep checking which tab is in front.

The WindowLink test checks that show_debug_page only brings the debug tab forward once cbDebug is checked. It does this by comparing pgcMain->currentWidget() with the page found by window_page. As part of fitting the pages into a small window, the widget that pgcMain holds for a tab will probably no longer be that page itself. It may be a wrapper around it, for example one that lets a tall page scroll. A pointer comparison would then fail even when the right tab is in front.

I compare currentIndex() with the index that w->tab_index gives for the page. This keeps the test about which tab is showing, not about how the tab holds its page. I need to confirm that tab_index exists and resolves a page nested inside a wrapper. The test should still pin both outcomes: tab_main stays current when debug mode is off, and tab_debug becomes current once it is on.